The main-window tests, and every other test fixture that builds a CCorvidDuoDlg, let the window run its real internet check when it starts up. That check looks up a public host. The test machines have no network, so the lookup is useless there. It can also still be running when the test program exits, and then it outlives the program. Tests that are not about the map should get a definite "no connection" answer at once. That keeps them quick and deterministic, stops them depending on the network, and leaves nothing running at exit.

Today each test creates a CCorvidDuoDlg, calls InitDialog, and usually shows the window. It never touches checkInternet. checkInternet is a public member that can be swapped, like openUrl, toolPrompt and defaultPrinterName, and it probably defaults to a real probe that resolves a public host using an InternetCheckConfig. The tests have no network. So that probe either waits to fail or keeps going in the background. If it is still in flight when gtest tears down, it runs past the end of the program. That is a source of flaky exits and noise that has nothing to do with what each test is checking.

The window already exposes checkInternet as an injectable callable. The simplest honest fix is to set it before InitDialog runs. The check probably starts during InitDialog, so assigning it afterwards would be too late. I'll add one shared helper in the test support header, next to WaitFor: NoInternet, which takes the config and returns false straight away. I prefer one named function over a lambda copied into every test. The name says what the test assumes, and a comment there can explain why: no network, and no lookup left running at exit. I considered changing the window's default, or adding a global "offline" switch. That would change production behaviour just to suit tests, and it would hide the map tests' need to control connectivity. Injecting per window matches how the other seams are already used.

The edit touches every place a window is built. In this file that means NoSourceLookAndScreenshot, the command/control placement test, MenusCarryTheRules, VolumeMuteAndLinks, the drag/escape test, the settings test, and the two card-removal tests. Several fixtures in other test files need the same treatment: the card, sound, config-files, exports, watch, tools and print fixtures. In each one the assignment goes right after make_unique and before InitDialog. The lock-takeover test between the settings and card-removal tests doesn't appear to build a window in the lines I have, so it probably needs nothing. I should still check it, and grep for any remaining CCorvidDuoDlg construction, so that no test runs the real lookup. The map tests, which are about connectivity, keep setting their own check and should not receive this stub by default.

One edge case is returning false rather than true. "No connection" matches the real environment and avoids any code path that would then try to reach the network. Another is the screenshot test. If the UI shows connection state, the baseline image now reflects the offline state every time. Before, that depended on when the probe happened to finish, so the screenshot becomes more stable, not less.

For verification, the existing assertions should keep passing unchanged. What matters is that the suite exits cleanly without a dangling lookup and no longer depends on DNS timing. A useful check is to run the whole suite with networking disabled and confirm the runs are quick and repeatable, with a clean process exit.